There is no per-row control of the download list. A user cannot pause one row while the rest go on, cannot continue a paused row, and cannot retry a failed row ahead of the others. Paused rows should also survive a restart. Today the manager reads row status back out of the list control's progress text, and outside code reaches into its run state, task parameters and engine directly. That makes such per-row control fragile to add. The wanted outcome is "暂停", "继续" and "重试" on the selected row, with pauses kept across sessions.

Right now DownloadManager treats the list control as its store of row data. isFinishedRow looks for "100" in the progress cell, isFailedRow compares that cell with failedRowText, and firstRowToTry scans for rows that are neither finished nor failed. The decided target files live apart from the rows in m_rowTargets, which syncRows resizes only when the control has grown. Row removal is split across forgetRowTask and rowRemoved, and the window calls both. Saving and restoring reach in through the mutable run() and taskParam() accessors. The engine's callbacks come in through onDownloadEvent and onDownloadLog. The manager then posts to the window's thread through postToWindow with a weak self pointer, and it coalesces progress behind m_progressMutex.

A "paused" status cannot be fitted into that text-in-a-cell scheme without adding more magic strings. The status also has to carry a kept state and be written to disk. So I want the rows held as data in a DownloadRows that only the manager changes. Each row gets a title, an address, its decided file and a RowStatus. Then nextRowToTry becomes a plain lookup: a row asked for by "重试" (m_nextRow, cleared on read) if it is still waiting, else the first waiting row. fileOfRow reads the row's file, and setCurrentRow reads the address from the row and not from the cell.

I could keep the cell checks and add a parallel vector for pauses, the way m_rowTargets was done. That would leave two sources of truth that must stay in step through removals, and it would keep other code writing the control behind the manager's back. I'd rather close that off. Outside code gets addRow, removeRow (which now does the forget-then-remove pair itself), pauseRow, continueRow and retryRow. Persistence goes through snapshot() and restore(Restored). The snapshot carries a capture function that takes the running task's state on the writer's thread. The restored pausedRows go back in as pausedRows, and windowCreated replaces the direct write to run.isDownloading. The mutable run(), taskParam() and downloader() go away.

The engine side moves into TaskReports, one per task, made by reportsOfNewTask under m_generation. It posts to a TaskReportReceiver through a weak link to a shared pointer that the manager resets at clean-up. The progress coalescing, the ".flv" rename on a name clash, and taking a failed task's state before another can start all move there as well. The manager applies sizeKnown, bytesDone, fileRenamed and taskFinished. Any report tagged with an older task than m_generation is dropped. alreadyThere and finishAsAlreadyThere cover a clash where the title's file already exists with the size the server reports.

Edge cases to watch. Pausing the running row has to keep that row's state and move the run on. Pausing must not complete the run early when every remaining row is paused. Removing a paused row must drop its kept state and partial file, unless another row names the file. Continuing while nothing runs must start a run. Retrying a row that is no longer waiting when its turn comes must fall back to the first waiting row. endAddingRows now takes a count so that adding rows while idle starts a run. The deferred move-on stays in place while rows are being added.

Callers need updating: the unfinished-downloads restore and save (already moving to Restored and the snapshot), the queue actions that append rows, and the window's remove and menu handlers. Tests in a DownloadFixture, which I make a friend, should pin down several things. Pausing a running row keeps its state and starts the next row. A paused row survives snapshot and restore and is still skipped. Continue restarts an idle run. Retry runs the failed row before the other waiting rows. Stale reports from an earlier task change nothing.